The simulated platform cannot start child processes or give them anonymous pipes. Code that launches a helper, pipes data to and from it, hands it inheritable handles and waits for it to exit cannot be tested in the simulator. The simulator should support that whole workflow.

Today a handle can refer to a file, a mutex or a registry key, and nothing else. FileObject only knows whether it is a directory or a link. WaitForSingleObject returns kWaitFailed for anything that is not a mutex. To hold process handles in the same table, I am extending the HandleObject variant with a shared_ptr to ProcessObject. I forward-declare ProcessObject here, the same way MutexObject is declared, so this header does not have to include the process table. A pipe end is more like a file than a new kind of object. I am giving FileObject a pipe flag, so ReadFile, WriteFile and FlushFileBuffers can branch on it and keep all their existing access checks.

I am also adding an inheritable flag, which marks the handles a child started with inherit_handles receives. Several edge cases need tests. SetFilePointerEx has to refuse pipes with kErrorInvalidFunction. A write to a pipe whose reader is gone has to report kErrorBrokenPipe. Flushing a pipe has to succeed. Waiting on a process handle has to go to WaitForProcess and not fail. I still need to check that every std::visit or get_if over HandleObject, such as the close logic, handles the new alternative.